When a sheet is copied, the copy should get the sheet's base name plus the lowest free number, such as "Лист (2)" or "Лист (3)". That should hold even when the source is itself a copy, and numbers freed by deleting or renaming should be reused. Sheet names should also be unique regardless of letter case, Cyrillic included. Renaming a sheet to its own name in different case should still work. These rules need a test.

Copy naming and name uniqueness aren't covered by a test yet, and I want the rules fixed. The copy's name comes from the base name with any trailing " (n)" number stripped, so copying "Лист (3)" gives "Лист (5)" rather than a nested number. The number is the first free one counting up, so gaps left by delete_sheet or rename_sheet get filled. Names are compared without regard to case, and that comparison has to fold Cyrillic letters as well as ASCII. A byte-wise tolower probably isn't enough for UTF-8 names. I still need to check that add_sheet, rename_sheet, find_sheet and the free-number search all use that same comparison. If any one of them differs, a "лист (3)" slips past while "Лист (3)" exists.

One edge case needs care. A rename must skip the sheet being renamed when it checks for clashes. Otherwise "Итоги" → "итоги" would clash with itself. It must still reject a clash with a different sheet.

The test builds three copies and checks the fourth name. It then copies a copy and checks the lowercase clash on add_sheet. It frees a number by deleting a sheet and another by renaming one, then checks the case-insensitive rename rejection. Last, it looks up a sheet through find_sheet by different case and renames it to its own name in other letters.